The server's file index has no overall size cap. A crowd of clients can keep offering files until the machine's memory runs out. Operators need a whole-index cap that by default fits the machine's memory and can be set in tessarin.ini as maxFiles. Files past the cap should be refused and counted, and the clients should stay connected. The settings check (--check) should print the value in effect. It should warn when an explicit cap is more than about half the memory could hold.

This file holds the end-to-end tests for the settings check. The existing test for good settings already expects each value to be printed, a warnings summary, and an exit code of zero, and nothing on disk should be opened. With the new maxFiles setting, --check has to print it too. Its default is computed from usable memory (half of it, divided by a fixed bytes-per-file figure), so a test cannot pin an exact number. I'll find the "\nmaxFiles=" line, read the number after it with atol, and require only that it is above a million. That needs cstdlib and cstring included here.

The second case covers an explicit value too large for the machine. I'll use 2000000000, which is below INT32_MAX, so it is not out of range, yet it needs far more than half of any test host's memory. The check should still exit zero, because this is a warning and not an error. It should echo "maxFiles=2000000000" as its own line. It should also report a warning that names the file and line 2, in the usual "file:line: warning:" form. I'll match the line only up to "is more than half of this machine's memory holds", so the wording that follows can change. Zero being out of range, the default rule, and the index refusing offers past the cap are checked by the unit and crowd tests, not here.